The screen layout constants and helpers, such as the reel rest positions, speeds, and panel and banner places, live inside the engine even though they are not game logic. Give them their own home so the engine holds only rules, and move every user over to it.

In this file, OutcomeChain::choosereel1 includes engine/layout.h and calls engine::restTop(stop) to set the reelpos of each reel whose stop is nonzero from that stop. Elsewhere, a speed-timing tool and a preview tool use the engine namespace for kSpeeds, spinFrames, framePause, the panel, board and banner places, and the jackpot ring tiles. None of this is game rules. It is geometry and timing, so it belongs in a separate layout module with its own namespace. A forwarding header left in engine would keep the old coupling, so I would rather move the header to layout/layout.h and rewrite each caller to use layout::.

Here the edit is small: swap the include, keeping the alphabetical order of includes, and qualify restTop with layout. The behaviour should not change. Every other user still needs a look, including the jackpot ring-tile helper, which the preview now reaches as layout::ballPlace from layout/jackpot_layout.h. A build of all targets, plus the existing reel and preview checks, should confirm that the reel positions are the same as before.